The doc comment meant for BodyPlace sits above the Frame enum instead, so the generated docs show Frame with two stacked descriptions, one of them wrong. BodyPlace, meanwhile, has no description of its units or its NaN rise/transit/set convention. Put each comment with its own declaration.

Right now two Doxygen comment blocks sit back to back above enum class Frame. The first says "One body at one instant", explains distances in au (km for the Moon), and says rise, transit and set are UT Julian Days, NaN when the body does not rise or set. That text describes BodyPlace, not Frame. Probably the Frame enum was inserted between the comment and the struct at some point. Because of that, Doxygen probably either merges both blocks into Frame's description or keeps only one of them. Either way BodyPlace ends up documented only by its member comments.

The fix is to move those two lines so they sit directly above struct BodyPlace. Frame keeps only its own comment about the systems built from a place's vectors. The wording stays as it is. I won't rewrite it, and I won't try to fold it into the member comments, because the units and NaN convention apply to the struct as a whole. Nothing else needs to change, and there is no behaviour to test. A docs build should show each declaration with only its own text.